The string store tests, and the store code and other test files beside them, don't match the project's chosen formatting style. Some lines run past the column limit, there is a stray blank line after the gtest include, and the closing namespace comment has only one space before it. We want everything to follow the style uniformly, so that running the formatter leaves the code alone and reviews only show real changes.

This is a pure formatting pass with no change in behaviour. In this test file, three assertion lines in the exact-length reuse and large-string tests run past the column limit. Those are the EXPECT_TRUE that looks for "No Cache Entry found" and the two EXPECT_EQ checks on the LARGE allocate/release messages. The file also has a blank line between the gtest include and string.h, and the namespace is closed with a single space before the comment. The store source and the other test files have the same problems: long xPL_Debug calls, a one-line allocItemCache, and `protected:` with no indent. Together that points to one configured formatter run across the tree, with roughly a 100-column limit, two spaces before trailing comments, and a one-space access-modifier indent. Hand-fixing individual files would not match it.

Dropping the blank line after the gtest include puts string.h into the same block, so the formatter may sort the two together. Here their order stays the same. What matters most is that no string literal is split or altered. These tests search stderr for exact substrings such as "STORE:: Allocating entirely new LARGE string @", so a changed literal would silently break them. The logic also has to stay untouched: the `<< c.text->size()` messages only move to a continuation line. The existing tests passing unchanged is the check. It is also worth running the formatter in check mode, which probably needs a look in CI, so the style stays fixed from here on.